Reading a text file or a URL body as text leaves CR LF and lone CR line ends as they are, so Windows and classic Mac files come back with stray carriage returns in their strings. Text reading should turn CR LF and lone CR into LF and still drop a leading byte-order mark. Writing and /binary reads should keep their bytes exactly.

Today both `read` for a file and `make_body` for a URL body call `string::load(bytes, n, target, 0)`. As the header says, that takes the UTF-8 bytes as they are, dropping only a leading byte-order mark, with no line-end conversion. The /lines path already goes through `split_lines`, which drops a CR before a LF. Plain text reads do not do even that. I want a single place that both callers use, so files and URLs treat text the same way. `unicode::load_utf8` probably takes a flag that normalises line ends. A new `load_text` in this module can call it with that flag and wrap the result in a string cell. Its target behaves like `string::load`'s: it is filled in, or a value-stack cell is reserved when the target is null. Because allocation can move memory, it sets the target to unset before the string is made.

The header comment has to change. Writing still puts out the bytes as they are, so only LF ends lines. Reading now converts line ends, and /binary still keeps every byte. Tests should cover CR LF and lone CR becoming LF, a CR at the very end of the input, mixed line ends, a BOM together with CR LF, /binary keeping its CRs, and URL bodies giving the same results as files.